The monitor reads temperatures but never judges them. A run should accept `--warning` and `--critical` ranges, with `--hysteresis` and `--for`. Each reading should then be marked ok, warning, critical or unknown, and that state should appear in the reading's JSON. A change of state should be reported exactly once, with its reason: which range, which side, the value and since when. Ranges apply to the corrected value in the unit the user sees. A reading that goes stale, or a session that stops polling, should become unknown rather than keep showing an old verdict.

Today the reading session opens the port and turns frames into readings with a UTC time. When the line is lost it stops polling and records a reason and `stoppedSinceUtcMs`. Nothing in it decides whether a value is acceptable, so any consumer that wants alerts would have to judge the numbers itself. Each consumer would also need its own idea of hysteresis, units and freshness. I want that judgement made once, inside `ReadingSession`. Every `Reading` should carry a `ReadingState`. A single `stateChanged` signal should carry a `StateReason`, so displays, logs and exit codes can never disagree.

The judgement goes in the session, not in a printer or the console front end, because only the session knows three things together: the calibration, the display unit and the clock. Thresholds are entered in the unit shown. A user who runs in Fahrenheit writes Fahrenheit ranges, so the comparison must use the corrected value converted to that unit, which is `shown()`. The raw frame value is the wrong input. The reason's `value` must use that same unit, or a message would quote a Celsius number against a Fahrenheit range.

States follow the usual plugin range syntax, parsed by `parseAlertRange`. "~:30" warns above 30, and "-50:" is critical below −50. The reason records the range text and a side, +1 above and −1 below, so a message can say "too warm" or "too cold" without parsing again. Critical has to win over warning. The hysteresis has to keep a value near the edge from flapping. Repeated readings in the same state must not emit again, so two warm frames give one change, not two.

Unknown needs distinct causes. Before any reading the state is unknown with `NoReading`. After `close()` it is unknown with `NotPolled`, and `hasCurrentReading()` turns false. With `setSilenceLimit` and an injectable clock (`setClock`), a reading older than the limit must drop to unknown with cause `Stale`. Its `sinceUtcMs` is the last reading's time, because the data was unknown from that moment, not from when the timer noticed. A fresh reading then brings the state back. Without any thresholds, a current reading is simply ok.

Outside the session, the command line has to accept `--warning`, `--critical`, `--hysteresis` and `--for`, and refuse bad input with one message that names the option. Examples are a backwards range, a second colon, an empty range, a comma decimal, an option given twice, and hysteresis outside 0 to 100. The reading's JSON gains a `"state"` field, and the reading printers probably need to show the state too.

The session tests should fix three things. First, a sequence of 38.3, 38.3, 2.13, −68.09, −68.09 against "~:30" and "-50:" with hysteresis 0.5. That gives per-reading states warning, warning, ok, critical, critical, and exactly three changes with the right range, side and since-time. Closing then adds one `NotPolled` change. Second, a +1 °C offset shown in Fahrenheit: a frame of 2.1277 °C becomes 37.62986 °F, which lands just over a "37.6" range. That pins down both the corrected value and the unit. Third, a 300-unit silence limit. It should give ok, then stale unknown dated at the reading, then ok again.